Now that the service host creates DmSitef from its own program folder, the CliSiTef library path has to come out clean however that folder is written. Today a trailing separator gives a doubled slash, and an empty folder points at the filesystem root.

Right now `CliSiTefLibraryFile` builds the path by gluing `fProgramFolder` to "/dll/libclisitef.so" with plain string concatenation. That only works when the folder has no trailing separator. The service host is about to construct `TDmSitefModule` from `service.ProgramFolder()`, and I haven't confirmed how that value is normalised. It could probably arrive as "/opt/app/", which would give "/opt/app//dll/libclisitef.so". An empty folder is worse: it turns into "/dll/libclisitef.so", an absolute path at the root.

I'm switching to `std::filesystem::path` and its `/` operator, which adds a separator only when one is needed. With this, an empty folder yields the relative "dll/libclisitef.so". I'm not adding my own trailing-slash trimming, because the standard join already covers that and does it more clearly.

The function keeps returning a `std::string`, so callers stay untouched. It needs `<filesystem>` included. A test should pin down a few cases:
- A folder with and without a trailing slash gives the same path.
- An empty folder gives the relative form, not a root path.